Every enemy tick currently works out the exact direction toward its target with an arc cosine, even though many behaviours read that direction only occasionally or never. The arc cosine is the most expensive step of aiming, so it is wasted per-enemy work. Behaviours should keep reading and setting the aim angle exactly as they do now and see identical values, but the direction should cost nothing on ticks where nobody reads it.

Right now AimAtTarget rounds the offset to the player and takes its length, substituting 0.01 when the length is zero. It then computes degrees from acos of the clamped dy/d, mirrors the result when dx is positive, converts to a ByteAngle with RoundEven and masks with 0xF8 to get 32 directions. It stores that in EnemyTick::AimAngle on every tick. The arc cosine is the costly step, and plenty of behaviours look at the direction only now and then. I want to store dx, dy and d cheaply and compute the angle on first read. I'll use a small wrapper that converts implicitly to ByteAngle and can be constructed from one, so that existing reads, assignments and the default of 128 keep compiling unchanged. I prefer this to making every behaviour call a function, which would touch each call site.

The resolve step moves into a static function that uses the same formula, so results stay bit-identical, including the clamp and the zero-distance substitute, since d is never 0. The cached angle and pending flag are mutable so that a const read can resolve. I still need to check whether any behaviour assigns AimAngle after AimAtTarget, because an assignment clears the pending state through the constructor. I also need to check whether any code depends on the exact type of AimAngle rather than on a ByteAngle conversion. A test should confirm that the resolved angles match the old eager results across the four quadrants, the axes and the on-top case, and that the value stays 128 when there is no target.